The Create From Part Number dialog should behave the same every time it opens. Each showing should start with an empty part number box that has focus. Typing should never close the dialog. Create should pass on the number, trimmed and upper-cased, and then close. Nothing pins this down now, so text left over from a previous use, or a lost focus, could slip back in unnoticed.

The dialog, TfrmCreate, is probably reused rather than rebuilt, so one instance is shown and hidden many times. That makes leftover state the likely failure: the last number left in cbxPartNumber, or focus landing somewhere else on the second showing. A test that opens the dialog only once would miss this. So I want one window shown twice in a loop, with a different entry each time. I also need to check whether the dialog itself clears the box and sets focus when it is shown, or only does so in its constructor. That still needs a look, and if it is constructor-only it has to move to the showing path.

The test runs under TProgramUnderTest with the temp folder as app path. It captures what Create hands on by replacing Core().SetupFromPartNumber with a lambda that records the string. For each entry it checks four things: the combo text is empty, HasFocus reports the combo, the window is still visible after QTest::keyClicks on the line edit, and it is hidden after btnCreate is clicked. The first entry has a leading space and lowercase letters, so the recorded values R187PA0125BSG and ST090A prove the trimming and upper-casing. The test file also needs the QuickBuilderDialog header.